Several statements in the default-plugins code, its header and its tests are wrapped in a way the project's formatter does not produce. The code was formatted for a narrower line limit than the project now uses, so running the formatter on these files yields a noisy whitespace-only change, and anyone touching them gets unrelated reformatting mixed into their work. The wanted outcome is that these files already match the formatter's current output. Behaviour, public signatures, plugin order and validator messages must all stay the same.

Right now the definition of check_stalled_stream_defaults and its declaration in the header both split the parameter list across two lines, with the second parameter aligned under the first. In default_stalled_stream_protection_config_plugin, the call to push_config_validator is broken before SharedConfigValidator::base_client_config_fn. In default_plugins, the push of EnforceContentLengthRuntimePlugin is broken inside the make call. Each of these fits on one line or wraps differently under the wider limit the formatter now applies, so the source lags behind the configured style. That is the only cause. The logic is sound.

I let the formatter decide each break rather than picking one by hand. That means the signature and the push_config_validator call each go onto a single line. The EnforceContentLength push no longer fits on one line, so it breaks right after push_back's opening parenthesis. I keep the header declaration identical to the definition so the two stay easy to compare. The test file needs the same pass. The expected-interceptors initializer, the retry lambda and the later plugins.push_back call all get re-wrapped the way the formatter wants, and none of their values change.

Nothing semantic should move. The plugin order in default_plugins stays the same, as do the validator function pointer, the layer names and the failure texts. Because of that, I add no new test. The existing DefaultPlugins and DefaultChecks tests should pass unchanged, which confirms the change only touches whitespace. A follow-up worth considering is a format check in CI so this drift does not return. Whether such a check already exists still needs a look.